Test fixtures each make their own temporary folder and delete it by hand in TearDown, or at the end of the test body. If a test forgets the cleanup, or leaves early on a failed assertion, the folder stays behind. Cleanup should happen automatically when a fixture or test ends, the same way everywhere.

Right now AviTranscoderTest sets `folder` from `fixtures::MakeTempFolder("avimaker")`, and its TearDown exists only to call `std::filesystem::remove_all(folder)`. Many other suites copy the same pattern: the probe, mux, decoder, kinds, settings, wrappers, reader, filer and record fixtures. In a plain TEST, such as the music demo, removal is the last statement, so a fatal assertion earlier in the test skips it. I want an RAII object that owns the folder, so the folder's lifetime is tied to the fixture. Here that is a `testsupport::TTempFolder temp{"avimaker"}` member, and `folder` is taken from `temp.Prefix()`.

Member order matters. `temp` must be declared before `folder` so that it is built first and `Prefix()` is ready. It is also destroyed after later members, such as `window` or `graph`, that may still hold files open. Fixtures whose TearDown did more than cleanup, like unsetenv or `graph.End()`, keep the other work and lose only the remove_all. The helper probably needs its own test, covering that the folder exists, that the prefix ends with a separator, and that the folder is gone after destruction.